A route plan file stores each group's row count in signed 16 bits, so a group can hold at most 32,767 rows. An older-format file counts up to 65,535, and repeated route names merge their rows, so reading can build a group too large to save. Saving it then writes a count cut to 16 bits and a damaged file. Such a plan should be refused on reading and on saving, with a clear warning saying how many rows a group may hold. A failed save must leave the existing file as it was.

The reader has two paths, readErd and readLegacy. Both read a count, then add that many logs, routes, starts or points to the model. In the erd path the counts are qint16. In readLegacy at least the route count is a quint16, and the older format can count up to 65,535. addRoute merges a repeated name into the earlier route, and later points and starts go into that route's existing groups. So a group's real size can exceed any one count in the file. Nothing checks the total, and the model ends up holding groups the erd format cannot express.

The fix belongs in the reader, because that is where groups grow. Comparing each record's count against the limit before its loop is not enough. Two merging records of 16,384 points each pass that check but add up to 32,768. So after every addLog, addRoute, addStart and addPoint I check the group just touched, with a small overfull helper comparing model.rowCount against RoutePlanFile::maxGroupRows, and return a new ReadStatus::TooLarge at once. Checking after the add also covers the routes group, which merging keeps from growing. Reading stops at the first overflow, not after parsing the whole file.

I refuse the file rather than clamp or drop rows. Dropping rows loses data silently, and the user would not know the plan is incomplete. RouteDefModel has to handle the new status. In load, TooLarge fails with the file name and a shared message, "Egy csoportban legfeljebb %1 sor lehet.", filled with the limit, so it reads 32767. In import, the old catch-all "Adat olvasási hiba" stays for other failures, but TooLarge gets the specific text. modified is reset to false, as on any failed import.

A plan can also grow past the limit inside the program through addPoint. Saving it is the other half of the bug. The writer must refuse to produce output when any group exceeds maxGroupRows, rather than cast the count down. saveAs has to report "Nem sikerült elmenteni az útvonal tervet" followed by the same row-limit text. The existing plan file on disk must stay byte-for-byte unchanged. I still need to look at exactly where the writer does that check and how it reports the failure up to saveAs.

The edges are exact. 32,767 is fine and 32,768 is not. For older files I also cover 65,535, the largest count the format can hold. For merging, 16,384 plus 16,383 must load, and 16,384 plus 16,384 must be refused. When a file is accepted, writing the model and reading it back must give 32,767 points. That shows the limit lets through everything that survives a round trip.

For tests I need two byte builders. One makes an older-format file with a single route of n points, with the count written low byte first. The other makes an erd file with two records of route "R1" holding n1 and n2 points, with big-endian counts. A data-driven test checks each status and the round trip. A second test imports a 40,000-point older file, expects the warning with the file name and the limit text, and checks that the model stays unmodified. A third builds a plan one row over the limit in memory. It checks that writing it fails, and that saveAs over a golden file fails with the save warning and leaves the golden bytes intact.